The bridge's broker settings and module link settings are too tied to the bridge. The MQTT client and its reconnect test can only get broker connection details through the bridge's own settings struct, which also carries the topic prefix, publish rate and insecure-* options. Module sections keep their own copy of the link fields (kind, host, port, serial port, GPIB address) and convert them to the shared link settings on every use. Broker connection settings should be usable by any MQTT client without the bridge's extras, and a module should hold its link directly. Parsing, endpoint text and reload comparison must behave as before.

Today one struct in this header, BrokerSettings, holds everything under "[broker]". Part of it is plain connection data: host, port, client id, user, password, tls, the CA, certificate and key files, and keepAlive. The rest only the bridge uses: prefix, rate, insecureCommands, insecurePassword and isLocal(). Because both halves live in one type, the MQTT client and its reconnect test depend on the bridge's settings. ModuleSettings has its own Link enum and host, port, serialPort and gpibAddress fields, and linkSettings() copies them into a LinkSettings whenever the poller connects or endpoint() formats a log line. That is two descriptions of the same thing.

I want the connection data in a header of its own, and the bridge's "[broker]" type to derive from it and add only its own fields. Inheritance is better than holding the connection data as a member, because the reader's brokerKey and exposure() read b.host, b.password and b.tls directly and can keep doing so. One catch is the client id. Its default comes from defaultClientId(), which names the bridge, so the shared struct should not use it. The bridge type sets it in its constructor instead. Any other user of the shared struct, such as the reconnect test, has to set its own client id. The bridge's operator== can call the base comparison and then check prefix, rate and the two insecure flags. isLocal() stays on the bridge type, since only the exposure check uses it.

For modules, I replace the duplicated fields with a single LinkSettings member and drop linkSettings(). endpoint() then calls link.endpoint(). Everything that uses those fields has to move to m.link: the reader's tcp, serial and gpib keys, PollerCore::start, and the test helpers. The old default was Link::Tcp, and the helpers set only host and port, so I need to check that LinkSettings also defaults to TCP. sameModule needs a way to compare links, and I still need to check whether LinkSettings has one.

Tests should confirm that a parsed file still puts the serial port and GPIB address where expected through the link, that endpoint() still reads "tcp 10.0.0.5:10001", and that a bridge built with default broker settings still gets the default client id.